The command-line tool does not build on Windows. Its messages print file paths with `path.c_str()`, which there gives a wide-character string that `printf`'s `%s` cannot take. The tidy command, like the others, should build and report its store path the same way on every platform.

RunTidy prints the store location twice: once when TidyUp reports StoreStatus::Missing, and once in the summary line with the record, deleted, moved and duplicate counts. Both pass store.Path().c_str() to printf's %s. Path() probably returns a std::filesystem::path. On POSIX its c_str() is a narrow char pointer, so this works today. On Windows the native string is wide, so c_str() is a wchar_t pointer and passing it for %s is undefined behaviour.

Calling .string().c_str() gives a narrow std::string on every platform. It lives until the end of the full printf expression, so the pointer stays valid. I could switch to wide printing or build the text with streams, but the rest of the code uses printf with %s throughout, and init, generate and remind need the same fix, so one consistent idiom is simpler. On Windows a path with characters outside the current code page may still convert badly or throw in string(); that needs a look. A test should check that the tidy output for both the missing-store and summary cases still contains the path text as before.